The credits roll in the About box repaints every line on every tick by laying out glyphs again, and that work is a noticeable cost for a simple animation. It should get cheaper while the picture stays pixel-identical to plain labels placed and coloured as the roll says. The cost matters because the roll ticks continuously while the About box is open. The tests must also guard every tick, including lines whose glyphs overlap, so that a faster path cannot quietly drift from the plain rendering.

Today CreditsView::setTexts prepares one QStaticText per line. Then paintEvent fills the exposed rect with the window colour and draws each static text at the box the roll gives, in the roll's colour. Every tick recolours every line, so every tick pays for laying out glyphs again. I want to keep each line's ink once, as coverage, and blend it in the line's colour onto a cached RGB32 frame. I centre each line on the credits area, not on the view, because the view may show only part of that area.

The risk is that the blended result differs from what a painter draws. So I build the ink per line and drop the whole fast path if any line's ink doesn't match; then I fall back to the existing painter code. I also take the fast path only when devicePixelRatio() is 1 and the background is opaque black, because those are the conditions under which blending onto black is exact. Empty lines get no ink. A line that has no colour is drawn white, as now.

The current test checks only a dozen chosen ticks and only ordinary text. It should compare the grab against labelsAsRollSays at every tick from 0 to 200, so that stale frame reuse or an off-by-one offset shows up anywhere. It also needs one line with kerned, overlapping glyphs ("AVVAWAY Tyffi"), where naive per-glyph ink would most likely go wrong. The blank line stays in to cover skipped entries.